The save-settings test that checks a failed write is not recorded as written gets its failure by guessing the name of the writer's temporary file. The writer is moving into shared file helpers, where that name is an internal detail. The test should force a failed write without knowing how the writer works inside.

Today FailedWriteIsNotTakenAsWritten builds the path settings_path + ".tmp-" + getpid() and creates a directory there, so that the open of the temporary file fails. That only works while the writer stays a local function in the settings code using exactly that suffix. I am moving the whole-file reader and the rename-into-place writer into base as base::read_file and base::replace_file, for settings and upload to share. After that, the temporary name belongs to base. Copying whatever scheme base uses would tie the test to it again. Making the folder read-only would probably not stop a run as root.

Instead I put the settings file inside a "config" subfolder. After the first save I rename that folder away and write a plain file in its place. create_directories then fails quietly, and replace_file cannot create anything under a regular file. Then I remove the blocker and rename the folder back, so the file from the first save returns unchanged. load_settings must still give "/old". The next save_settings with the same state must then write "/new", which shows the failed attempt did not count as the current file. The test needs <fstream> for the blocker and main/settings.h, which probably now declares load_settings and save_settings.